The serial download simulator reports spurious timing violations on ordinary machines. A byte can be stamped several milliseconds after it was written, because the kernel hands pseudo-terminal data over through a worker thread and the simulator also waits to be scheduled. The current 2 ms allowance is too tight for that. Valid downloads should pass. The user should also be told when stamps may be unreliable, and pointed to the tolerance setting.

At present the tolerance for late arrival stamps defaults to 2 ms, on the assumption that the only delay is the simulator being scheduled. In fact pseudo-terminal data passes through a kernel worker thread before the reader sees it, and the simulator can sit behind other busy programs. A byte stamped late shortens the gap that follows it, so correct senders get flagged. I will raise DefaultToleranceMs to 5.0 and rewrite the comment to explain both sources of delay. The comment will also make clear that only gaps shorter than the minimum by more than the tolerance count as violations. The --tolerance-ms help text states the default as a literal, so it has to change to "default 5" to stay in step.

A wider tolerance alone hides real violations, so I also want to cut the delay where I can. A new static DownloadReceiver::raisePriority asks for SCHED_FIFO at the minimum priority for the calling thread and returns whether that was granted. main calls it before it starts receiving. When it fails, which is the usual case without root or a real-time limit, main prints a note that stamps can be a few ms late and points to --tolerance-ms. This is a note and not an error, because the run is still useful. VirtualDevice does the same on its own thread and records the result, so tests can ask hasRealTimeStamps and skip or loosen strict timing checks. A test should pin the new default of 5 and check that a gap late by under 5 ms is not reported.